Today the headless sound module refuses to start when its MIDI input cannot be opened, for instance when there is no MIDI system or the port named with --midi-port does not exist. It then plays nothing, even when it was given MIDI files to play, and those songs need no input at all. It should keep going instead: say on stderr, in one line, that it is playing without MIDI input, and play and record its songs. There should also be a way to ask for no MIDI input at all.

Right now OpenMidiInput returns an optional name. When FindPortLine finds no matching line, it prints "no MIDI input port contains" to stderr and returns nothing. It does the same when midiInPort.Open fails, printing that error. StartPlaying treats an empty result as fatal and returns false before it prints the start line or opens the playlist. So a missing port, or a machine with no MIDI system, means no songs play. That is wrong for a module whose playlist does not depend on input.

I'll make OpenMidiInput always return a name. The value "none" is asked for with --midi-port none, and it skips opening anything, so the user has an explicit way to run without input. Both failure paths collapse into one error string. That string is printed with "; playing without MIDI input" appended, and the function returns "none". StartPlaying then prints the start line with that name and goes on to the playlist. I prefer this to keeping the fatal path and adding a separate flag to bypass it, because a song-only run should just work. The help text needs to mention --midi-port none and say that songs play without a MIDI system.

The test runs the program with null audio, recording to a WAV file, with a one-note SMF playlist. It runs twice, once with --midi-port none and once with a port that does not exist, with DISPLAY and WAYLAND_DISPLAY unset. It waits for "MIDI input none" on stderr. It checks that the "playing without MIDI input" line appears only in the missing-port case. After SIGTERM it checks for exit code 0 and that the recording has sound in it.